Timed text layers are drawn only over still pictures and over the header and trailer. A clip that carries timed texts plays without them, so what the user sets up is silently dropped from the output. Timed texts also depend on a painter that another part of the program must supply. When that painter is missing, no timed text appears at all. The wanted outcome is that the renderer draws timed texts itself. They should run through the whole of a clip as well as through a picture's display phase, and should still appear over the header and trailer.

Today `paintBody` draws timed texts through `setup_.painters.timedTexts`, a callback handed in with the setup, and passes it the raw `QStringList` of layer entries. The condition excludes clips outright (`!item.isClip`). It also skips transition frames and the last display frame (`j < item.displayFrames`), and does nothing when the callback is null. `paintSegment` does the same for the header and trailer over `total` frames, which is their whole seconds times `OutFrameRate`. The clip gap comes from that explicit `!item.isClip`, and the dependence on the callback comes from timed texts living outside the render layer.

I want the painter to own a timed-text animator as a member. I will build it from `setup_.outputFrame` and `setup_.OutFrameRate`, and feed it layers the schedule has already decoded into `model::ShownText` through `model::shownTextLayers`. That means the `timedTexts` entry leaves `LayerPainters`, and `timedLayers` in both `ScheduledItem` and `SegmentSetup` becomes a vector. The `isEmpty()` calls on `timedLayers` in the schedule, including `repeatsPrevious`, turn into `empty()`. The animator probably keeps state per set of layers, so I pass it a key. For a body item that key is `place.item`. Header and trailer cannot collide with item indices, so I give them their own negative constants. I could keep the callback and only relax the clip condition, but that leaves the text decoding to every caller and keeps the silent no-op when nothing is plugged in.

The new condition is `item.isClip || j < item.displayFrames`, never on a transition. For a clip the animator still receives `item.displayFrames` as the total. I need to check that a clip's `displayFrames` really spans its playing frames, or the texts will end early or run past their end. I also need to look at `repeatsPrevious`: for clips it must not report a held frame while texts are moving. Keeping the "pure painter" promise matters too. Painting the same frame twice, or out of order, must give the same pixels even though the animator now holds state.

Tests should pin down several things. A clip with timed texts shows them on every frame, including its last. A picture shows them on all display frames but the last. No frame of a transition gets them. Header and trailer texts run for their full `total` and do not share state with each other or with item 0. Repainting a frame after painting a later one gives identical output.